A configuration file keeps doubles to 12 significant digits. The simulator's highest allowed frequency for an accuracy, for example 122.49999999999999 MHz at 25 counts, is therefore saved as 122.5. That value leaves no passive count, so loading a saved file fails. A saved configuration should load back to the value it was saved with.

Today the header exposes simulatorFrequencyMaximum(accuracy), which is the highest double that still leaves a count passive. The set path refuses anything above it. A configuration file writes that maximum in 12 significant digits, so the text rounds up past the bound and the second load pass refuses the value. I want the load to map a number back to the maximum when its 12-digit text equals the maximum's own text. I compare that text through the parser's doubleText rather than with a numeric tolerance, because that is exactly the collapse the file causes. The mapping applies only when the number lies above the maximum, so 122.49999999 still stands for itself. The lookup needs the port's generatorAccuracy. I take it from the cache, which the first pass has filled.

The mapping plugs in as a per-row fromFile handler on the Parameter. The loader calls it before it applies a value, and it is valid only on real rows. Pulse widths get their own handler the same way. Tests should pin down several cases: 122.5 and 122.500000000001 map to the maximum at 25 counts, 26 counts keeps 122.5, and 65535 counts works at both digit boundaries. One count (maximum is the lowest double) and NaN each pass through unchanged.